Project and tax files whose stored figures are NaN or infinity load without complaint today. The damaged values then flow silently into the records and every calculation built on them. Such a file should be refused like any other damaged file. A tax file must leave the existing records untouched when it is refused, and no extra message box should appear.

Right now CBlockExchange::Double and Float, when loading, copy the bytes into the target with LoadScalar and never look at the value. A NaN or infinity read from the block is therefore accepted like any other number. Checking for that inside every conversion step would be tedious and easy to miss in places. The exchange is the single choke point, so I'll have it count non-finite loads there using std::isfinite. The count lives in a thread_local int, exposed through NonFiniteLoads(). A reader snapshots the count before its conversions and compares it afterwards, and nested or concurrent reads on other threads don't interfere. A float that is already infinity in the block is caught as well, since the check runs on the loaded value.

The project and tax readers have to use this. ReadProject returns whether the count stayed unchanged after its 72 steps. ReadTax has a stronger promise, that records stay untouched, so it should first run the conversion into a scratch CTaxClassObject and only then convert for real. The test should patch NaN, +inf and -inf into a single-block field and into rows of a v03 tax file. It should expect each of them to be refused with no messages shown.